Picking a file that is not a KZV archive at all, such as a text file, is not met with a plain answer before extraction. The user deserves a direct "this file is not a KZV archive" message instead of whatever the checksum or password checks happen to say. Separately, the password question gives no hint of which archive it is asking about. The box should name the archive.

Today check_before_extract runs volume_checksum_ok and then password_ok on volume 001. A file that was never an archive therefore first meets the checksum check, which probably fails with a message about damage. Worse, the file can slip through to the password check and end in the "wrong format" or "damaged record" text. I want an earlier, cheaper test: does the file look like one of ours at all. The test is that it starts with the version header (its first three bytes) or an "MZ" stub, or it ends with the password or no-password tag at the usual position from the end. That keeps a damaged archive passing, so the checksum can still report the real damage. A text file fails and gets "Файл <path> не является архивом KZV".

If the file cannot be opened, the new check should let it pass, because the checksum check reads it again and can say why it cannot. Extract_chosen skips the password check once it has been checked, so it needs the archive test plus the checksum there too. The password ask also gains a prompt "Архив: <path>", so the header comment changes. Tests should cover these cases:
- a text file is rejected with the message
- a truncated or damaged archive with a valid header still passes
- a self-extracting stub passes
- a missing file passes on to the checksum's error